Two notices fall short. The warning about an ignored incomplete last record in the draw file is too long for the narrow status panel it appears in. When a command writes a file, or opens a web address, and the desktop has nothing to show it with, the user is told nothing. Each failure should produce a clear message naming the file or address.

Right now incompleteRecordIgnored takes the count of ignored tail bytes and builds a sentence naming the draw file and the byte count. That text goes into status panel zero, which is 150 pixels wide, so most of it gets cut off. I'll drop the parameter and return a short fixed phrase. The caller in recordsOf still checks ignoredTailBytes to decide whether to warn, and it no longer passes the count. The CLI test that looked for "7 Bytes" in stderr should compare against the notice itself, so it doesn't depend on the wording.

For opening files and addresses, openWithShell currently returns nothing, so a failure to open goes unnoticed. It will return a bool, and callers will report a failure through showMessage. I'll add two notices next to the others: fileNotOpened takes a path and says the file was written but no program was found, and addressNotOpened takes an address and says no browser was found. Both will carry the target so the user can find the file or open the address by hand.

The scripted and recording test UIs each need a shellOpens switch. A test for the tip printout should pin down three things when opening fails: the file still exists, exactly one message is shown, and that message contains the path. It should also check that no message appears when opening succeeds.